The robust receiver allocates its buffers from the heap in its constructor, in several separate allocations, and it reports messages only by appending to a std::vector. The streaming C interface needs to build a receiver inside one block of memory that the caller supplies, and to allocate nothing after creation. To do that, the caller has to know how many bytes a given set of plans and tuning needs. It also has to learn, without an exception, why a configuration would be refused. Finally, it needs messages delivered somewhere other than a growing vector.

The existing heap-based constructor must keep working as it does now.

Today the constructor does three jobs at once. It validates the sample rate, the plan count and each plan's fit, and it throws through refuse() as soon as one check fails. It grows plans_ by emplace_back while it walks the plans. Then it sizes everything else: decodeColumns_ and contrastColumns_ by assign, the tone bank through configure with a vector of frequencies, and samples_ and ring_ by assign. Each of those allocates. The receiver reports results by push_back into the caller's vector. None of this fits a C object that lives in a fixed block.

I start by pulling validation out into a static refusal() that takes a pointer and a count and returns the reason as a string, or empty if the configuration is acceptable. The messages stay the same text. The C layer can call it without catching anything, and both constructors call it and throw only if it returns a reason. A null plans pointer is treated as zero plans, so the message never reads a bogus count.

For memory, I could keep the vectors and add an allocator, but a single arena is simpler to reason about. I put every buffer request into one takeBuffers function: plan states, the two column masks, the sample slices, the bank's tables and the ring. The static arenaBytes() runs that same function against a measuring arena, so the count cannot drift from what build actually takes. That requires splitting ToneBank::configure into a take step and a tune step; tune can fill the tables only after take has placed them. The frequencies move into a std::array of kMaxPlans * kFrequenciesPerPlan, so build itself never allocates.

The column masks are sized by candidateSpan(), which depends on the symbol offsets. So I compute sliceSamples_, symbolSamples_ and symbolOffset_ first, from the first plan, before taking any buffers. The old code took these from whichever plan came last; all plans at one rate share them, so the first is as good as any. arenaBytes has no receiver to ask, so it works out the span itself from the last symbol's offset. I share the rounding in a static symbolOffsetOf so the two paths agree.

Edge cases follow from the arena. If the arena is too small, build returns before assigning any buffer. plans_ stays null, ready() reports false, feed treats the input as zero samples, and flush returns at once. The heap constructor asks for arenaBytes plus kLineBytes − 1 so that alignment of an arbitrary new[] address still fits, and it keeps the block in owned_. Because the object points into memory it may own, copying has to be deleted. reset() now fills the ring through a raw pointer, its length taken as kRingSlices times bank_.size(), and measure indexes ring_ directly. Output goes through a MessageSink interface; the vector overloads of feed and flush wrap the vector in a small local sink, and processSlice and decodeCandidate take the sink. The header, the tone bank and the C stream layer change with this.

Tests should check several things. arenaBytes returns 0 exactly when refusal is non-empty, and the refusal text matches what the throwing constructor reports. A receiver built in exactly arenaBytes of arena is ready, while one built with a byte less is not and hears nothing. A receiver built in an arena and one built on the heap report identical messages, with the same start and end, for the same audio. The sink-based feed hands over the same messages as the vector-based one.